Writing a decoded table's row cells back as JSON is a hot path, and every cell pays for an out-of-line call plus a separate branch to emit the comma before the member. We want each cell written with one reservation and plain copies, and no per-cell comma decision beyond the row's first member. The JSON output must stay byte-for-byte identical.

Today each column's `member` holds `"NAME":`, and `write_member`, defined in the source file, reserves one extra byte, writes a comma unless the row is still `empty`, copies the member with `std::copy`, and then copies the value. The table decoder's `open_member` does the same with a `push_back(',')` followed by an `append`. So every cell has a comma branch and an extra write. I'll store the comma inside `member` itself, pushed in `decode_columns` before the quoted name, with the reserve bumped by one. Then the writer only has to drop the first byte while the row is empty, by calling `remove_prefix(1)` or `substr(1)` on the string_view. Because the function becomes small, I'll move it inline into the header with `<cstring>` and `<utility>` included there, and drop `<algorithm>` and `<cstring>` from the source file.

The other path in `decode_columns` builds names that need escaping, and it must also start with the comma. Since I push the comma before the branch, both paths get it, but I need to check that nothing there clears the string or writes it from scratch. Any other reader of `member` has to expect the leading comma, and I still need to look at who else uses it. A test should pin down that the first cell has no leading comma and later cells have one, that escaped names come out right, and that an empty value works, since the memcpy is skipped for it.